A memo that gets split across pages does not reliably hold the number of lines its height was measured for. If I make a memo exactly as high as CalcHeight says four lines need, FitPart should put four lines in each part, no more and no fewer. That should hold with or without a frame and when the memo sits at a fractional position. A full part should report no unused space, and a memo one pixel shorter should hold one line less. Today measuring and splitting can disagree, so lines shift between parts or leave stray gaps.

The existing split test only covers a memo without a frame. It builds the height by hand as floor(4 * pitch) + 2, based on an assumption about how GapY shifts the inner rectangle. It then expects every part to report the same non-zero leftover, taken from a reference layout of MemoInnerRect. That pins FitPart to the inner-rectangle arithmetic, not to what CalcHeight reports. A memo sized by CalcHeight is the case reports actually produce, and nothing checks it. I suspect FitPart and CalcHeight account for the frame, the gaps and rounding of the memo's top edge differently. A framed memo, or one at y = 0.4, can then take a line more or less than its measured height allows.

I want the contract to be that CalcHeight and FitPart agree, so I'll derive the available height in FitPart the same way CalcHeight derives its result. I won't fit against a separately computed inner rectangle. Adjusting the test's magic offset per frame type would only hide the mismatch. Tying both to one measurement keeps them in step when frame handling changes. The frame painting is being reworked elsewhere (styled and double lines), which makes that more likely. I still need to check which of the two currently rounds differently and fix that one, not the other.

The test should loop over no frame and a full frame (ftLeft | ftRight | ftTop | ftBottom), under SCOPED_TRACE. For each frame it measures CalcHeight for four lines and for two lines. As a sanity check, their difference should be within a pixel of 2 * pitch. It then places all ten lines in a memo of the four-line height at top 0.4 and splits it. I expect parts of 4, 4 and 2 lines, leftovers of exactly 0, 0 and four − two, and the collected lines equal to the input. Every cut must fall between lines, so LastParaBreak stays false. Checking the leftover exactly, not with a tolerance, matters: it shows FitPart measures in the same units and rounding as CalcHeight.

The edge that proves the fit is tight is one pixel short. With height four − 1, the first part must hold three lines. That rules out an implementation that just rounds generously. The fractional top at 0.4 covers rounding of the memo's position, which probably also feeds into the inner rectangle. The loop keeps its cap of 20 parts so a broken fit that never empties RemainingText cannot hang the test.